On the fire-load screens, numbers that break a rule are silently rewritten or wiped. Typing "-5" in the compartment area clears the field, and the same happens with a per-kg calorific value below 1 or a negative quantity. The user is never told why the text vanished, and a minus sign typed first can make the field disappear mid-entry. What is wanted: the text stays exactly as typed. A number that breaks its rule produces no fire load, and when the user tries to go on or to add an entry, a message names the rule and focus returns to the offending field.

Today txtAreaComp_Change calls ItalianNumbers::leadingNumber on the area text and clears the field whenever that is <= 0. Any text whose leading number is not positive vanishes, including a half-typed "-" or a genuine mistake, and the user gets no explanation. showAreaFireLoad then sets the session area to whatever ItalianNumbers::toDouble gives, with no rule check. Material screens behave the same way: their textChanged handlers clear the value-per-kg and quantity fields.

I want validation to happen at the moment of commitment, not while the user types. txtAreaComp_Change will only read the entries and refresh. In showAreaFireLoad, an area text that CalculationRules::areaTextRefusal objects to is treated like an empty one: the session area becomes nullopt, so no q_f shows. In goForward, a non-empty area that is refused produces showMessage with the rule, moves focus to m_area, and returns false before the usual "no fire load yet" check. That way Avanti names the actual problem instead of a generic one.

For entry screens I need the same "refuse and explain" step over several fields. So FireLoadScreen gets a helper, typedNumbersAccepted. It takes pairs of line edit and rule function, skips empty fields, and runs CalculationRules::typedRefusal on each. The first refusal is shown, that field takes focus, and the helper returns false. Empty fields are skipped on purpose, because the existing incomplete-entry message already covers them. ValorePerMateriale drops its clearing handlers and calls this helper with entryValueRefusal and kilogramsRefusal before building an entry. The per-activity screen gains its own area field and checks it with areaTextRefusal in the same way. Hiding the refusal inside the text handlers again would keep the silent wipe, so I'm avoiding that.

Tests should pin down several cases. "-5" typed into the area stays "-5". It leaves the session area empty and no q_f is shown. Avanti then shows the area rule's message and keeps focus on the area field. A valid area still gives a fire load. On the materials screen, a value per kg below the minimum or a negative quantity keeps its text, shows the matching message and adds nothing. Empty fields still lead to the incomplete-entry message.